The sources, and the tests with them, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line while similar functions are not. Trivial switch cases take three lines in one place and one line in another. Continuation operators sit at the end of a line in some files and at the start in others. Include lists are out of order. I want the whole code base brought to one consistent layout with no change in behaviour, so that future reviews show real changes and not layout noise.

The start-window code, the sign-in window, the config writer, the main and report windows and several test files each follow their own layout habits. In the start-window file, `commandLine`, `lockFolder` and `singleCopy` are one-line function bodies. The `write(...)` call that draws "Orvanto", the `versionWidth` computation, the version tooltip, the Kordavia tooltip and the `signIn` ternary in `routeFromStartWindow` all run well past the width the rest of the code stays within. In `routeCommandLineUser`, the `AllDone` and `Loaded` cases are spread over several lines for a statement or two. These are layout problems only. Nothing is wrong with what the code does.

I want one rule set applied everywhere rather than local touch-ups. Reading the lines that already look settled, the style seems to be this. Lines stop at about 120 columns. Function bodies always go on their own lines. A case label whose body is a single short statement or two may share its line, as in `case SignInResult::AllDone: showQuitWindow(); return;`. A binary operator that continues an expression starts the next line and is aligned so that the operand it joins lines up with the operand before it. A long call aligns its arguments after the opening parenthesis, or breaks after the parenthesis and indents them when they do not fit. Multi-statement lambdas, such as the `registerForm` callbacks in the start-window test, get one statement per line. Local structs like `Case` are laid out one member declaration per line. Includes are sorted, so `QTextEdit` moves after `QPushButton`. Applying the project's formatter, probably its configured clang-format style, gives this mechanically. Hand-editing would only bring the drift back.

One spot needs a careful look: the nested ternary passed to `frmQuit::setMessage` in `routeCommandLineUser`. The formatter rewraps it so that `!out.quitMessage.isEmpty()` and its `? out.quitMessage` branch land on separate lines. I have to check that the conditions still bind the same way. Refused password gives the trimmed buffer, then a non-empty quit message, then the "could not be read" text. Only whitespace changes, so that order stays as it is. The same care applies where the formatter joins lines, as in `studentConfigFileBytes`, and to the `kAboutAfterPicture` concatenation, which is only re-indented. String literals must not be split or altered, because tests compare window titles and messages.

This touches more than one file. The sign-in window gets the same one-line cases, and its long saving-option text breaks after the opening parenthesis. The main-window helpers get `resignEntry` expanded and the `neededHeightTwips` bounding-rect call wrapped. The report window's `default: break;` is collapsed. The tests are reformatted too, including the settings tests' structs and the wrapped `EXPECT_EQ ... << item`. Any other source that the formatter would touch should be swept in the same pass, so that the tree ends up uniform.

I considered leaving the tests alone, since only production layout is hard to read. But mixed style in the tests would just move the same review noise there. Changing the line width, or allowing short functions on one line, would also be possible. I chose not to, because most of the existing code already follows the settings I infer.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged. That includes the start-window test that bounds `lblVersion`'s width and checks its tooltip, and the settings tests for captions, sign-in window choice and resignation text. Running the formatter again afterwards should report nothing left to change.